When analysis has to write a GPX copy beside the input and a file of that name already exists, the command-line tool decides whether to ask about replacing it before the copy has been made. It should instead make the decision once the copy is complete. If the existing file already holds exactly the same copy, no question should be asked. If it differs, the user is asked, unless --overwrite is given. Answering no must leave that file untouched and print "Output file exists" with the usual hint. In convert, a no must also stop the run.

Today Analyze, Convert and Preview all start with GpxCopyMayBeWritten. It calls frontend::GpxCopyNeedsNoQuestion with the file and the overwrite option, and asks AskOverwrite only when that says a question is needed. On a refusal it prints "Output file exists:" with GpxCopyPath(file), followed by kMoveExistingFile. Only after that does analysis run and actually write the copy. So the test of whether the existing file "holds the same copy already" happens apart from the writing. It probably needs its own pass over the input, and it judges a file that may change before WriteGpxCopy reaches it. The question also comes before we know whether the analysis succeeds at all.

The writer is the place that knows. It already streams the copy through an OutputFile, and that output can be compared with an existing file's descriptor while it is written. The plan is for ProgressHooks to gain a mayReplaceCopy callback. WriteGpxCopy uses it only when the path is a regular file, and it returns an outcome of Written, Failed or KeptExisting instead of a bool. In CompleteCopy the callback is asked only once the output is finished and the input is known unchanged, and only when the bytes differ. A "no" discards the new copy. AnalyseLog then sets copyKept, sets failed, and writes the message "Output file exists: " plus the copy path. So the text users see stays the same, but it is now built by the analysis.

In this file I drop GpxCopyMayBeWritten and add two small pieces. CopyQuestion builds hooks whose mayReplaceCopy calls AskOverwrite, and it leaves the hook empty under --overwrite, where an empty hook means the copy replaces whatever is there. ReportedKeptCopy prints the report's message and kMoveExistingFile when copyKept is set. The hooks are passed to AnalyzeInput and to AnalyzeWithSummary. ReportedKeptCopy has to run before the generic report.failed branch, because copyKept comes with failed set too, and otherwise the move-the-file hint would be lost. I considered keeping the up-front question and only improving the sameness check, but asking any earlier than the end of the copy reopens the gap between checking and writing.

Convert used to set stop itself when the early check refused. Now AnalyzeForOutput takes a bool reference and writes it from ReportedKeptCopy, so Convert passes stop straight through. That call also clears stop when nothing was kept, which is probably harmless because the caller starts with it false, though I should check the loop. Preview has no batch to stop, so it passes a local flag and just returns kFailure. I also need to update the comments on AnalyzeForOutput and on the copy rule.

There are some edge cases. A file of the copy's name that cannot be opened for reading gets no comparison and so counts as different, which means the user is still asked. A directory or other non-regular path is never asked about and fails at Open or Commit as before. If writing or the final output.Finish fails, that is reported as a write failure and no question is asked. Callers that pass no hooks keep replacing silently. The input-equals-copy check still comes first.

Tests should pin down the following. An identical existing copy is replaced without the hook being called. A differing one calls the hook once; false leaves its bytes intact and returns KeptExisting, and true replaces it. An unreadable existing file still triggers the hook. With --overwrite there is no prompt. At the console level, a refusal in convert prints both error lines and ends the batch. The existing GpxCopy test just compares against GpxCopyOutcome::Written now.